Ending the desktop program from outside, through a stop signal or the end of the user's session, does not go through the normal Exit path. Notes typed into any open call details window are lost, and the cleanup that Exit normally does may be skipped. Such an end should behave exactly like File > Exit, without asking the user anything. Separately, the main window and the Properties dialog can show a stale run mode (service or child) when the proxy changes it on its own. Every window should always show the proxy's current mode.

Today DeskApp only ends through onExitRequested, which the main window's own exit drives. Nothing listens for a request that comes from outside the program, such as a termination signal or the session closing, so in that case none of the Exit work is done. The call details windows that showCallDetails opens are also fire-and-forget. DeskApp keeps no handle on them, so even a normal Exit cannot make them save their notes, and their notes only reach the call record when each window is closed.

The plan has two parts. First, accept an optional EndSignals source in Parts and connect its endRequested to a new endFromOutside. That method should not duplicate the exit logic. If the main window exists, it calls m_main->exitApp(), which saves what the window shows and then leads into onExitRequested. If there is no window yet, nothing needs saving, so it sets m_quitting and calls quit(0). The m_quitting guard also makes a repeated signal harmless. Second, keep a QList of QPointer<FrmCallDetails>, pruning null entries each time a new one is appended. In onExitRequested, once m_quitting is set, close every live one so its notes are written before the rest of the shutdown. QPointer covers windows the user has already closed, since those pointers have gone null. Leaving `ends` null keeps existing setups and tests unchanged.

For the run mode, the main window is currently set once from the setting and then patched inside switchRunMode's completion callback. The Properties dialog is updated from a similar callback. The proxy can also change the mode itself, for example when it finds the service already running as it loads, and then nothing follows it. I'd rather make the proxy the single holder. Its setServiceMode should emit serviceModeChanged only on a real change. Then the main window is initialised from proxy->serviceMode() and connected to that signal, and the Properties dialog gets a connection guarded on m_properties still existing. The manual setServiceMode call in the switchRunMode callback can then go, because the signal already covers it. The Properties completion lambda still sets the mode itself, and that stays as it is.

Edge cases: a signal that arrives during startup before the main window exists; a second signal while an exit is already under way; details windows that the user has already closed; and the Properties dialog being destroyed while the proxy lives on, which the receiver context plus the null check handle.

Tests should pin down that a SIGTERM ends the desktop like Exit. The notes typed into an open call details window should reach the record, window placement and the running flag should be handled, and the line service child should end. A separate test should confirm that File > Exit and `quordesk -uia` keep the line state the user chose even though the service reports the line closing on its way out. A check that the main window's mode follows the proxy when the proxy changes it on its own would also be useful.